The benchmark harness's loopback sink can only count marked records and restart its listener, which is not enough for the measurements we now want. We need to take the collector down for a while and bring it back on the same port, to measure how the agent rides out an outage. We also need to know when records arrived: per marked record by its number, and first and last overall, so we can get delivery latency and ordering. We need a count of all lines, marked or not, and a way to time how fast a bare collector absorbs a given TCP load as a baseline. Several sinks must also be able to drain at once.

Today Sink::Start takes only a transport and a marker. The drain thread polls a wake pipe, the listener and the open connections. Any byte on the wake pipe makes it close every connection and the listener. Then it either returns (for 's') or calls Listen again and bumps restarts_. Restart writes 'r' and spins until restarts_ moves. Take counts datagrams or newline-terminated lines that contain the marker and adds them to records_. Nothing records when a record arrived or which one it was. Nothing counts unmarked lines. There is also no way to keep the port closed. The read buffer in Drain is a function-level static of 1 << 16 bytes, so two sinks draining side by side share it and corrupt each other's data.

To model an outage I want the commands generalized rather than adding another ad hoc path. I'll add a private Command(char) that writes the byte, waits on a counter renamed to commands_, and returns. Restart, Down and Up become thin wrappers: 'r', 'd', 'u'. In Drain, every command except 'u' closes connections and the listener, guarding close on listener_ >= 0 because Down leaves it at -1. 's' returns. Anything else other than 'd' relistens only if listener_ < 0, so Up on a live sink is a no-op. While down, the listener slot in the poll set is -1, which poll ignores. I still gate the accept/recv branch on listener_ >= 0 so a stale revents can't send us into accept on -1. Restart and Up report whether listener_ is valid afterwards. Down just reports that the command was carried out.

For timing, Take stamps WallSeconds once per buffer. It counts lines: one per datagram, or newlines on TCP. It stores first_at_ once and last_at_ whenever found > 0, both as atomic<double>. When Start is given arrivals and a non-empty marker, Note locates the marker, parses the decimal digits one character after it, and appends {number, at} under a mutex. Arrivals() copies the vector out under the same lock. A marker with no digits after it is skipped rather than recorded as zero. With an empty marker there is nothing to search for, so keep_arrivals_ stays false. Note that the TCP fast path (empty marker) counts newlines without splitting. It therefore never parses, which is consistent.

The first_at_ check-then-store is not atomic, but only the drain thread writes it, so relaxed load plus release store is enough. The time is per read, not per record. Records that share a buffer share a stamp, which is fine at this resolution.

The static buffer becomes a per-call std::vector of the same size, with recv and read using its size. Then there are free helpers. Quantile uses nearest rank, clamped into range, and returns 0 on empty. TimeToTake connects to the sink over TCP, writes a block `times` times, and waits for `records` more records. It returns seconds or -1 on connect, write or timeout failure. AgentRecords builds lines with the agent's log head from the logfile format header, each "marker N " padded with 'x' to width. The header needs declarations for all of this plus <mutex>, and the .cpp needs <cmath> and the format header.

Tests should pin down several behaviours. After Down a connect is refused, and Up accepts again on the same port. Restart still works. lines counts unmarked lines too. Arrivals come back with the right numbers in order for a single TCP stream. first_at is at most last_at, and both stay 0 before anything arrives. Two sinks draining concurrently keep correct counts. Quantile also needs edge checks at q of 0 and 1.